The diagnostics tests for objects (controllers, monitors and events, version and rediscovery, disk exercise, debug information) each stand up a bare simulated server by hand. They check that it is listening, run PELK against it, drain its operation log, and look for the client debug log inside the server's own directory. The other end-to-end object suites are being moved onto the shared demo-seeded session harness. These tests should move too, so every suite starts from the same demo data and is set up the same way. The debug-log check should no longer depend on where the server keeps its files.

Each test in this file builds a `SimServer` on its own loopback address (127.0.0.51 through 127.0.0.54) and guards it with `ASSERT_TRUE(server.listening())`. It drives PELK through `runAgainst`, and the first two tests read the requests back with `server.takeOperations()`. The debug test also builds its expected log path from `server.directory()`, so it assumes the client library writes `EMClientAPIDebug.txt` wherever the server's directory is. The vdisk, host, group and lab-script suites are moving onto the same demo harness. If this file stays on the old server type, it is the one suite still using a separate setup path.

I'll replace each server with a `SimSession` built on the same address, with an empty second argument and `kDemo` as the seed. Keeping the addresses means no two suites share a port by accident. The listening assertion becomes `REQUIRE_SIM(server)`, so the check for an unusable simulator is the same everywhere. It probably also gives a clearer message than a bare false. Runs go through `runDemo`, and the operation log comes from `servedOperations(server)`. Reading the log through a free function rather than a member keeps the assertions the same shape as in the other suites. The include changes from `sim_server.h` to `demo_session.h`.

I could keep `SimServer` and just seed it with demo data, which would touch fewer lines. But then this file would have its own way of starting and checking the simulator. The point is that all the object suites agree on one harness, so I'm not going to add a second one here.

The debug-information test needs the most care. With the session type there may no longer be a server directory that PELK's working directory matches. So I'll make a `testing_support::ScratchDirectory`, pass its path as the third argument to `runDemo`, and check that `EMClientAPIDebug.txt` exists there. That ties the assertion to the place the client is run from, not to the simulator's internals. I still need to confirm that `runDemo` really uses that path as the working directory, or wherever the client library writes its debug file. If it doesn't, the test fails even when the flags do work.

Nothing else about what the tests expect should change. The echoed lines, the prompts and the error text stay the same, including "No disk exercise is running: Production" and the EXIT_ON_ERROR stop. So do the version banner "Element manager information (at 127.0.0.52:12301)" and the build banner. The operation sequences stay too: the Set Power calls, and the eleven operations starting with `getsysteminfo` and `discoverstoragecell`. The demo seed has to produce the same IDs and names these expectations hard-code, such as the monitor ID ending in 0004 and the Production system. That assumption needs checking against the demo data rather than taking it on faith.

The tests keep pinning three things. The exact text PELK prints for each script. The exact ordered list of operations the simulator served, including the count for the rediscovery test. And that `TALLOW_FLAGS=1` turns on the client debug log in the directory the session ran from. If the demo seed or the harness changes what is served, these comparisons will show it. The `served(...)` helper stays as the looser check in the lab-script suite.